The code base's layout is inconsistent by hand. In the CD audio class header, trailing comments on the member declarations start at different columns, and namespace-closing comments use one space where other code uses two. Across the project, short if/else bodies, line lengths and brace placement vary too. We want every file to follow one automatic formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the CDAudio declarations carry trailing notes such as "raw reply", "0 when no disc is readable" and "plays Track from its start". Most of them line up at one column, but the longer declarations for GetTrackLength and PlayTrackFrom push their comments further right. That leaves a ragged block. GetCDPosition_FUN's comment sits at that same column. The header ends with "} // namespace media" with a single space. The implementation and UI files show the same drift. One-line if/else pairs share a line with their bodies. Some short function bodies are split over several lines while others are not. Nothing enforces a style; it has been kept by eye.

I don't want to straighten this header alone. I want to run the formatter over the whole tree so all files agree at once. For this header, that means aligning each run of trailing comments to a single column and putting two spaces before "// namespace media". It must not touch any declaration, signature or default argument, such as ReadMilliseconds' track = 0. Elsewhere the same pass splits if/else bodies onto their own lines, joins short bodies that fit the column limit, and rewraps long initialisers.

The risk is that formatting alters something it shouldn't. Comment text has to stay word-for-word, including the non-ASCII ellipsis in the GetCDMode note, and no token may move across a preprocessor or namespace boundary. The check I want is that the project builds exactly as before and that a formatter check run over the tree reports nothing left to change. That way the style stays pinned going forward.